The POP3 protocol layer cannot carry a SASL login (RFC 5034 AUTH). A server's "+ " continuation line is treated as a broken status line, and the client has no way to send its response line afterwards. So accounts that need an OAuth2 bearer token cannot log in at all. Password accounts on TLS also cannot use PLAIN, which takes UTF-8 names in one round trip. The protocol layer should support the AUTH exchange: continuations, the client's response, cancelling, and reaching TRANSACTION on +OK. AUTH secrets must never come back in replies.

Today the command table knows USER, PASS and APOP as login commands. isSecret covers only PASS and APOP, so only their arguments are stripped from replies. handleStatusLine accepts a line only if it begins with "+OK" or "-ERR", followed by the end of the line or a space. Anything else breaks the protocol with Fault::NotAStatusLine. completeReply moves to State::Transaction on a successful PASS or APOP. The login code is about to choose PLAIN inside TLS, or an OAuth mechanism when the method is OAuth2. That exchange cannot run until the protocol layer understands "+ challenge" and a bare response line.

I'll add two kinds. Auth is an ordinary keyword command, "AUTH", with a required argument. AuthResponse has no keyword: the whole line is the argument, which may be empty or "*". I'd rather model the response as a command than add a raw-write escape hatch. That keeps it inside the queue, the byte window and the in-flight matching, so the continuation or final +OK/-ERR pairs with it like any reply. encode must then stop inserting a space when the keyword is empty. An empty AuthResponse encodes as just CRLF, which is what RFC 5034 wants for an empty response. Both kinds join isSecret, since PLAIN and bearer tokens ride in them.

A continuation is recognised only while the command being answered is Auth or AuthResponse. The line must be "+" alone or "+" followed by a space, so "+x" is still rejected. For any other command a "+" line stays NotAStatusLine, so relaxing the parser does not widen what a hostile server can slip past other commands. The reply gets continuation set and the text after the "+". I won't look for a response code in it, because the text is base64 and a bracket in it means nothing. Auth and AuthResponse share the PASS/APOP branch of completeReply. A +OK enters TRANSACTION, and the reply records whether the server now waits for a response.

The ordering rule must be strict. After a continuation the server reads whatever comes next as the response, so any other command would be misread. checkSend therefore rejects anything but AuthResponse while a response is awaited, and rejects AuthResponse when none is. One equality check covers both directions. send clears the flag once the AuthResponse is queued. Auth itself follows the same state rule as USER, PASS and APOP: only in Greeting or Authorization.

There is one subtle case in dropQueued. If the queued AuthResponse is thrown away before it reaches the wire, the server is still waiting. So the flag has to come back whenever the dropped queue held an AuthResponse, and it must not be cleared otherwise. The header needs the two kinds, the continuation field on Pop3Reply and the awaiting flag. The fuzz target's checks on secrets and on login in the clear should include AUTH too.

Tests should pin down several things:
- A "+ " line to AUTH produces a continuation reply with an empty response code.
- "+" alone is accepted, and "+x" breaks the protocol.
- A "+" line to, say, STAT is still a fault.
- After a continuation, STAT is refused and AuthResponse is accepted, and a second AuthResponse is refused until the next continuation.
- An empty AuthResponse encodes as a bare CRLF.
- Replies to AUTH and AuthResponse carry no argument.
- +OK to the response reaches TRANSACTION.
- Dropping a queued response makes the protocol await one again.